Building the node for a preprocessed implementation file is far too slow on large inputs. For every unit that belongs to the file, the code copies the whole edge set and scans all of it, so the cost grows with units times edges. The graph that comes out must stay exactly as it is now; only the time to build it should drop.

Right now, preprocessing_program_units_in_file handles one member at a time. For each member it copies edges, then walks the copy. Any edge that touches the member, other than a loop on it, is erased. If the other end is not a definition or a static unit, the edge is re-added with the file node f in the member's place. A file with many units against a large graph pays a full copy and scan per unit. I want one pass over edges that checks membership against a node_set built from the members. Edges to erase and edges to add go into vectors, and I apply them after the loop so the set is never changed while I iterate it. I put this in its own function, fold_into_implementation_file, which probably also makes it easier to test directly.

I have to argue why one pass gives the same edges. An edge between two members is dropped outright. In the old code it was also dropped, because the other end, being a member, is always a definition or a static unit. Loops on a member are skipped in both versions. Redirected edges never touch a member, so order does not matter.

A test should cover a member-to-member edge, an edge to an outside definition, an edge to an outside declaration in both directions, a member loop, and the removal of the members from nodes.